Two things go wrong in the responder window. Once a tick failure has been reported, the same failure is not reported again after the port is closed and reopened, although a fresh open should count as a fresh start. Also, the longest status text, "FI - KX card in, require data", must show in full without running into neighbouring controls.

The responder reports a tick failure after the tick has finished, and only once per run, so a timer that keeps failing does not pile up message boxes. The existing test pins that down: two boxes and no more. What is probably missing is a reset when the port opens. If the user closes the port and opens it again, the same failure is news and should be shown. I will clear the once-per-run memory when the port opens, not when it closes, so that failures while the port is closed stay quiet. The test extends the existing one: open on a pty, click SpeedButtonOpenClose, fire TimerCardInTimer, wait, and expect a third box.

lbStatus is the one label whose text changes at run time, so fitting labels to their text when the form is built does not cover it. When the device answers with the longest status, the label has to widen to its sizeHint. It must still stay clear of its neighbours, and I still need to check which controls sit beside it. The test writes the bytes 0x02 0x46 0x49 0x03 to the pty and polls until the text leaves "Status". It then asserts that the width is at least sizeHint and that the label's geometry does not intersect Label17, Label4, Memo1 or Button1.